The source files do not follow one layout. Some lines run far past the column limit the rest of the code keeps to. Some one-line functions and case labels are packed onto a single line while others are spread out. Using-declarations are in no consistent order, and long calls are wrapped by hand in different ways. The whole project, tests included, should be brought to a single automatic formatting style, with no change in behaviour. The goal is that later changes show only real edits and that reviewers stop arguing about whitespace.

In this test file the using-declarations are out of order. The `::testing::ElementsAre` line comes first, and `HeadlessDesktop` comes before `ForeignWindowSpec`, which puts them out of alphabetical order. The `EXPECT_THAT` on the message order in the posted-messages test is wrapped by hand. So are the two `CreateWindowExA` calls, one for the topmost "Full" window and one for the "Preview" child, and each lines its continuation arguments up under the opening parenthesis. None of this is wrong. It is simply a different style from what a formatter with the project's column limit would produce. The other sources are probably the same: packed one-line functions such as `ArrowCursor`, case labels with the statement on the same line, and loops and lambdas that run past the limit.

My plan is to run the formatter across the tree and not fix lines by hand. Hand fixes would drift again with the next edit. The formatter settles every choice the same way each time. It sorts using-declarations, so `ForeignWindowSpec` goes before `HeadlessDesktop`, and the `::testing::ElementsAre` declaration lands after the `platform_test` ones. It breaks after the `=` when the initializer no longer fits. It moves all the arguments of a long call onto the next line when that is shorter than aligning them under the parenthesis. I accept its choices even when one looks a little odd, such as the padded columns in the `WM_QUIT` brace initializer. Tuning those by hand would defeat the purpose.

The main risk is that the formatter changes meaning, not just layout. I will check the things that can shift. Trailing comments must stay with their statements, for example the "the second tick keeps the timer's phase" comment and the "points"/"weight" comments in the template builder, which only get realigned. Brace initializers of `MSG` must keep their field order. Reordering using-declarations does not matter in C++ as long as no name is shadowed, and here each one names a different symbol. Byte-table builders like the icon and dialog template code only change in whitespace, and their values must stay the same.

No new test is needed. The existing suite is the check. It should build and pass exactly as before: the message-order expectation, the `msg.time` of 112, the client rect of 200 by 150, and the child's parent. A passing, unchanged test run is what shows the change is layout only.